If a restore is interrupted after its working copy is made but before that copy replaces the database (the program is killed, the power fails), the copy stays on disk beside the shop's database, as large as the shop itself, until someone restores again. The next start should clear that leftover and its journals. It must not touch the database or any other file.

Right now prepareRestore builds its work copy at the database path plus ".restore". It clears any old copy and its side files only when a new restore begins. Nothing else ever looks at that path. So a crash between prepareRestore and installRestore leaves a shop-sized file, and maybe a "-journal" from the copy's check, lying there indefinitely. I'll put the naming in one helper, restoreCopyOf, and use it in both prepareRestore and a new removeRestoreLeftover that calls removeWithSideFiles on that path. openDataModule will call it before dm().open. Start-up is the right place because no connection holds the database yet.

The removal works on the exact copy name and its side files only. A file like "database.db.restore.txt" must survive, and so must the database and its own journal. The test kills a child with SIGKILL right after prepareRestore and adds a journal and an unrelated file. It then starts a fresh App and checks that the folder holds exactly database.db and the .txt file, and that the member row is still there.